Flash runs over USB serial adapters are slow. The adapter holds received bytes until its latency timer runs out, and a flash waits for hundreds of one-byte answers, so every answer costs that delay. Opening a port should ask for low latency. If that cannot be done, the run should go on and the reason should appear in the trace.

Today QtSerialLine::open configures the QSerialPort, clears the error and returns, so any answer from the device waits on the adapter's latency timer, which is 16 ms on FTDI. I want open to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on Linux and to write 1 to the usb-serial latency_timer in sysfs when that file exists. The device path has to be resolved through canonicalFilePath so that symlinks work. Every failure is a note and none is fatal, because many drivers reject these ioctls and sysfs writes often need privileges.

The line has no trace of its own, so I keep the text in openNote_ and hand it out once through a new virtual on Line, takeOpenNote, whose default returns an empty string. NumberedPort::open then writes it after the "open" trace line, and only when the open succeeds. A latencyTried_ flag makes the attempt happen once per line, since the answer does not change between reopens and the note would otherwise repeat. Tests should check three things: the note appears once and a second take returns empty, a reopen does not try again, and lines that do not override the virtual still trace nothing extra.